The engine wants to run its per-sample work a whole control group at a time, but the fractional delay line only gives up its output when process() is called with the new input. In a feedback loop the input depends on that output, so everything stays locked to one sample at a time. When the delay is longer than the group, the coming outputs already depend only on stored samples. The engine should be able to read them ahead, and they must match bit for bit what process() later returns, so the sound stays the same.

Right now process() writes x plus tinyOffset_ into store_[w_], then reads the four taps i3_, i2_, i1_ and i0_. It runs a Hermite step from x0 towards x1 at fraction_, with all the arithmetic inline, and then moves the write slot and shifts the taps along by one. Its only output comes from that call. The engine's feedbackReturn reads lastOutput after the fact, so the delay's output for a sample cannot be known before the sample's input is written.

What I need is a const query that gives the output `ahead` calls from now. Each call moves every tap index forward by one slot, wrapping at capacity_. So the future taps are the current ones plus `ahead`, wrapped once. That stays exact only while ahead is below getDelaySamples(), because then even the newest tap falls on a slot that has already been written. It also assumes nothing retaps the window between the peek and the matching process() calls. The engine side probably handles that by reading ahead only when both lines are at least kControlPeriod - 1 long. The comparison has to be bitwise, so I move the Hermite arithmetic into one private interpolate() that both process() and peek() call. Copying the expression into a second place would leave room for the two to round differently.

In the modulated read path, floor and ceil are per-sample library calls that I can avoid. After the wrap adjustments, d is meant to lie in [0, 2K), far below 2^23. So truncating to int gives the floor exactly, and the ceiling is that plus one unless d is already whole. When d is whole, I keep h at zero and c equal to f, as ceil did before. Otherwise (lower + 1) - d is the same value as upper - d was. The wraps of f and c and the weighted sum stay as they are.

The test should set a delay with a fractional part, for example a delay of 10.75 samples that gives D = 10. Then, over several groups of random input, it should record peek(j) for every j below D before making the matching process() calls, and assert exact equality rather than near-equality. Groups that cross the store's wrap point would also be worth covering.